Clicking the GT simulation button builds the GT model directly on the GUI thread, so the main window freezes and stops repainting until the export finishes. The build should run without blocking the window, the way other long exports do. Its information display, wait cursor and questions must still work correctly.

Right now GT_Sim_Button_Click sets up a frame_progress, an override_cursor and a gt_export_services bundle, then calls build_gt_model inline. The whole build runs on the GUI thread, so the window is stuck for its full length. The fix I want is the one the Excel export and the CAD builders probably use: hand the work to run_beside_window from shell/qt_long_work.h. Once the build runs off the GUI thread, any callback that touches widgets has to be sent back. show_information and wait_cursor both reach Qt objects directly, so I wrap each body in on_gui_thread from platform/qt_gui_thread.h.

The build's questions go through frame.dlg(). I expect the dialogs already marshal to the GUI thread, but I should confirm that. The progress object presumably does the same. The cursor and progress live on this function's stack, so capturing them by reference is fine only if run_beside_window returns after the work has finished. I need to check that it does. The STEP port writers also read port options through the widgets, so those reads must go through on_gui_thread as well. A test should run the build and check two things: the callbacks run on the GUI thread, and the cursor is restored when the build ends.